The picture the report draws has no headline. A reader has to dig through the caption's long verdict sentences to learn the two things that matter: whether the counts look like fair dice, and whether the rolls look independent. I want one short line for each at the top, such as "Counts: consistent with fair dice." and "Rolls: not independent (65,536 apart).". Large numbers in the wording (lags, sample and shuffle counts, roll counts, chi-square values) are also printed as bare digit runs like 65536, which are hard to read. They should be grouped in thousands.

At present the verdict wording lives entirely in this file. It keeps its own kFitsLevel (0.05), kRejectLevel (0.001) and kTinyP (1e-9), and its own p_words, which writes "p below 10^-9" or "p = " with four significant digits. words() and independence_words() build the long caption sentences from these. Every count and lag goes through std::to_string, and chi-square values go through number("%.4f"), so a lag of 65536 or a statistic in the tens of thousands comes out as one long string of digits.

The headline needs the same levels as the captions, or the short and long verdicts could disagree. The drawing side probably needs them too, for example to mark a lag against reject_below, which the independence result now carries. So I am moving the levels and p_words out of this file into a shared header that the other code can include, and I am not copying them. A second copy of 0.05 and 0.001 is exactly what drifts. Grouping goes into its own small helper, grouped, which takes an integer or an already formatted number string. I am not writing a local formatter here because the headline, captions and picture should all group digits the same way.

The headline itself is a new headline_words(Findings), returning two lines. The counts line reads findings.fit.fair.p. NaN means there were no rolls, so it says "no rolls to test". Otherwise p at or above kFitsLevel is consistent, p at or above kRejectLevel is doubtful, and below that it is not fair. NaN has to be checked first, because every comparison with NaN is false and it would otherwise fall through to "not fair dice". The rolls line has more cases. If there is no independence result, the reason depends on other_log: either the roll log beside the counts belongs to another run, or there is none. If there are no lags, there were too few rolls. Otherwise the same two levels apply to test->p, and the doubtful and rejected cases name the worst lag's distance, grouped, so a reader sees "65,536 apart". The worst lag is now chosen by stronger_lag, so when p-values underflow to 0 the named lag is the one whose statistic lies further out for its degrees of freedom and not simply the smallest. That is what makes naming it in a headline worth doing.

In the existing wording I am switching to grouped for the numbers that can grow large: lags, shuffle counts, sample counts, analysed and total rolls, degrees of freedom, kMinPairs and kMinPermutedPairs, and the chi-square text after %.4f formatting. Small fixed counts stay as they are: the number of lags tested, kFitDegrees, and the sample count inside method(). The text of the verdict sentences does not otherwise change.

For edge cases, a NaN chi-square must still print "nan" after grouping, since number() writes NaN that way whatever its sign. grouped applied to a string has to leave the fractional digits alone and group only the integer part, and it must handle a leading minus if one ever appears. test->worst indexes lags, which is safe only because the empty-lags case is handled first. That order has to hold in both headline_words and independence_words.

Tests should cover each headline branch: NaN, fair, doubtful and rejected counts; no log, another run's log, too few rolls, independent, doubtful, and not independent with a grouped lag like 65,536. They should also pin a grouped chi-square such as 12,345.6789 and a grouped shuffle count, check that "nan" survives, and check that p below 10^-9 still reads "p below 10^-9" now that p_words lives elsewhere.